Each stage light's beam colour and swing angle are computed inline inside the drawing code. That means they can only be checked by rendering, and rendering needs GL. I want the colour and angle for any light to be obtainable as plain numbers, so unit tests can pin the formulas down without a GL context.

Today the stagelight layer works out each light's red, green and blue and its rotation about z while it draws. It does this from the light phase, the "stagelight" and "rotate stagelight" controller values and the music level. Because those formulas sit among the GL calls, nothing can check them directly. I will add a static, GL-free query in the header. It takes a light index, the phase, the intensity, the swing and the level, and returns a small struct holding the three channels and the angle. The draw code then feeds that struct into its per-light quads, and the glow uses each channel squared. A light-count constant lets the lights table be sized against the public index range. I could test through a mocked GL instead, but a pure function is simpler and more exact.

Edge cases to keep: channels may go negative and are left for GL to clamp. Lights 5 and 6 are the corners. They ignore phase and controllers, glow magenta (2L, L, 2L) and tilt +45 and -45 degrees. With zero intensity a light is black but still swings. A test should table these cases with tight tolerances against hand-computed values, using single-precision arithmetic as documented.